In batch (headless) solving, a cross-flow case where the Cmin stream is mixed and effectiveness rounds to 1 makes the correction factor F impossible to hold. Today the solver throws instead of reporting a math fault. Such a case should come out as a normal "no solution" verdict, the same one the window gives, for every output.

In EffectivenessNtuMethod, for non-counter-flow arrangements, I ask the flow relation for CorrectionFactor(e, cr, ntu). When e rounds to 1, the counter-flow ntu that F divides by is too large to hold, and the optional comes back empty. The code then throws EMathError(mfOverflow) directly. That is fine for Solve, which is meant to raise. SolveOrFault, though, is what the batch uses, and it is supposed to report faults without raising. I'll route the empty case through Checked::TFaultRecorder::Report(mfOverflow). Probably that throws under Solve and records the fault under SolveOrFault. While I'm here I'll compute RelationFor(ch >= cc) once and reuse it.

I'll add an arrangement test on a hot-mixed cross-flow case with mc set to 50. It checks that Solve(237) still throws EMathError, and that SolveOrFault returns mfOverflow without throwing. In the headless verdict data I'll add a "no solution" row with inputs that reach this path. That row expects status 1 and empty outputs, so every output reports it the same way.